The spline evaluator is still called `splint`, and run-time failures print a "Numerical Recipes run-time error..." banner. Both look like leftovers from a book's routine library rather than parts of this project's own API. The evaluator should get a descriptive name in line with `spline_coeffs`, `spline_piece` and `spline_interval`, and failures should print a neutral banner. Behaviour and the "Bad xa input to routine splint" line must stay exactly as they are.

The header pairs `spline_coeffs` with an evaluator named `splint`. The other helpers, `spline_piece` and `spline_interval`, already follow the spline_ prefix, so `splint` is the odd one out. I am renaming the declaration to `spline_eval` and updating the comments that describe it: the file's opening note, the `spline_piece` comment, and the comment on `spline_interval`'s bisection. I will not keep `splint` as a forwarding alias. The callers are probably limited to the resampler and its tests, which I am updating together, and an alias would keep the old name in use. The signature, the 1-based arrays and the behaviour stay the same. Only the name changes.

The failure text needs care. The documented message "Bad xa input to routine splint" stays word for word, because the death tests match it. The banner comes from `fatal_error`, so changing it from "Numerical Recipes run-time error..." to "Run-time error..." happens there. The death tests in the spline and resampling suites need new expected strings. Both cover the same case: the bracketing abscissae are equal, which includes n = 1, and the process exits with code 1. Those tests should check the new banner, the unchanged message line and the exit code. Helper names like `by_splint` can stay as they are.